Pointing the recovery tool at a FIFO, or at a device node that waits for a peer, makes it hang forever while opening the source. It should refuse at once, with a clear message that the path is not a block device or a disk image file, and close the descriptor without reading anything.

Right now CFileDevice::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and passes the descriptor straight to adopt. On a FIFO that open blocks until a writer shows up, so the program never reaches a point where it could check what it opened. A later type check in adopt can't help, because the hang happens first. I'll open with O_NONBLOCK so the call always returns. Then I fstat the descriptor and reject anything that isn't a block device, a regular file or a directory. I keep directories because I'm not sure how they are handled further down, and that still needs a look. The rejection closes the fd and throws CDeviceOpenError with ENODEV.

Once the type is accepted, I clear O_NONBLOCK with fcntl so reads block as they do today. If that fails, I close the fd and throw with the saved errno. The test has to show that the call neither hangs nor reads. It makes a FIFO, opens it in a forked child under an alarm, and expects the "not a block device" error.